When curve analysis detects a turn in the slope right after its state has been reset, it reads a curve sample at an invalid position before deciding whether to report a point. That read should not happen until there is a real sample to report, so analysis stays well-defined and avoids crashes or garbage reads.

In QvFunction::AnalyseSample, when |f'| changes by at least `same` compared with m_lastSlope, the code takes a reference into `samples` at m_extremeAt, or m_extremeAt + 1 when the slope is not rising. It does this before checking m_extremeAt > 2. That check only guards the call to AddAnalysedPoint. After a reset m_extremeAt is probably -1. The subscript then lands on index -1 when rising, which is out of bounds, and the invalid access happens even though nothing gets reported.

The fix is to move the sample lookup inside the m_extremeAt > 2 block, so `c` is only formed when it will be used. I'll add a short comment about the -1 state. Bumping the guard value or clamping the index would hide the problem rather than remove it. The updates to m_lastSlope, m_lastRounding and m_extremeAt stay outside the block, as they are now. A test should run the analysis on a curve whose slope turns on the first samples after a reset, and check that it does not touch memory out of bounds and adds no analysed point.